On the tax-form rules screen, the two arrow buttons that move accounts between lists read only as "<" and ">". A screen reader announces nothing meaningful for them, and they have no keyboard shortcut. Keyboard and screen-reader users should be able to find and press them.

In frmTaxformRules, SelectOne and DeselectOne are created with Kit::button using bare ">" and "<" captions and a fixed width of 36. There is no letter to mark with an ampersand, so the buttons get no mnemonic. Their accessible name would just be a punctuation symbol. The only way to reach them is by tabbing or with the mouse. Other screens, such as the account tree and transactions detail buttons, face the same problem and are getting the same Kit::reachByShortcut helper. That helper sets an accessible name, adds a tooltip when none exists, and binds a shortcut unless the shortcut is flagged as handled. Using the helper keeps these screens consistent, rather than hand-setting names and shortcuts on each button.

I pair Alt+Right with SelectOne and Alt+Left with DeselectOne, matching the arrow each caption shows. The names describe the effect: leaving the chosen account off the BAS, or putting it back. The handled flag stays false, because nothing on this screen probably intercepts Alt+arrows itself; that still needs a look. I need to include QKeySequence. A test should check that Alt+Right clicks SelectOne, that both buttons report the new accessible names, and that their tooltips show the shortcut.